The screenshot test for the main window on the demo home no longer fits the window. The games list is becoming a model-backed tree view instead of an item widget. The test still reads rows, state and title text, and selection through item-widget calls. It needs to read the same facts from the list's model and selection model, so it keeps checking that the demo games appear in every state. It must also check that the first game, the one ready to send, is both selected and current, because that is the game the commands act on.

The test currently asks the window's games view for its top-level item count, reads column 5 of each item for the status and column 2 of the first item for the title, and checks the first item's isSelected. All of that assumes a QTreeWidget. The main window is moving its games list to a QTreeView over a model. The other tests are switching to a GamesRows accessor and to GamesModel's rowCount and index data, so the item calls here will stop compiling.

I'll take the model from window.GamesRows() once and read cells with index(row, column).data().toString(). That gives the same checks as before: at least five rows, the first five states in the expected order, and the exact UTF-8 title with the en dash and ß. I'm reading the model directly rather than going through the view's model(), because the view could later sit behind a proxy and the row order would no longer match. For selection, I'll use the view's selectionModel()->isRowSelected(0, QModelIndex()). Selection alone was a weaker claim than the test means, though. Commands act on the current game, so I'll also assert that currentIndex().row() is 0. A selected row that isn't current would be a real regression.

The include goes from QTreeWidget to QTreeView, and GamesModel's header is needed. The screenshot save and the frmGame dialog part stay as they are, since frmGame still takes window.Games().